The GUI can only start the orvcalc engine with no options, so every simulation runs the exact, single-core procedure. The engine can also run in parallel with a refined model and track-length scoring, using several cores and giving smaller statistical error. Users want to choose that run from the window and set the number of cores. The choice should be remembered between sessions. The engine must receive the right options whether it starts directly or inside a terminal. When it runs in a terminal, the terminal must still stay open after a failure so the error line can be read.

Today engineStart takes only the engine path, the terminal path and the working directory. Without a terminal it hands the engine an empty argument list. With a terminal it builds "-e /bin/sh -c engineFailureHold enginePath", and the hold script runs "$0" with nothing after it. launchEngine takes only a reason and a starter. So no option can reach the engine by either path. Appending options after enginePath in the terminal case would also do nothing today, because the script ignores its positional parameters.

My plan is to describe the run as a value, EngineRun, with a mode and a thread count. A pure function, engineArguments, maps it to options: nothing for the exact mode, whatever the count, and "--threads N --model refined --scoring track" for parallel. engineStart gets an options list. Directly, the options become the engine's arguments. Under a terminal, they are appended after enginePath, and the hold script changes to run "$0" "$@" so sh passes them through. launchEngine takes the run and feeds engineArguments(run) into engineStart. Building the options this way, rather than inside the form, keeps the mapping testable with no widgets involved. The form's starter then calls launchEngine with startDetached and its current engineRun().

The tests should pin down several things. A default EngineRun yields no options, and so does exact mode with 4 threads. Parallel mode with 3 threads gives exactly the six tokens in order. The terminal form is the old prefix plus the options, and the direct form is the engine with the options. Running the real hold script with /bin/echo as $0 proves that "$@" arrives intact and in order, since echo prints them back. In the offscreen launch test, a parallel run with 2 threads still starts the engine itself, now with the options, in the same directory. The window work, meaning the radio buttons, the core spinner and remembered settings, belongs in the form and its own tests.